Lines ignore the active clip rectangle. A DrawLine whose ends lie far outside the 64 x 48 clip is only held at the ends of the 16-bit coordinate range, so it still runs past the clip. Lines should be cut to the clip, with its borders counted as inside, as DrawRect already is.

In this device test, HostileGeometryIsHeldAtTheEndsOfItsRange draws a line from INT32_MIN to INT32_MAX on both axes. Today it expects the two stored positions to be (-32768, -32768) and (32767, 32767). So the line is only saturated to the 16-bit range and never meets the clip. In the GLES DC, DrawLine hands its points straight to AppendLine, while DrawRect cuts each edge.

I want DrawLine to cut the segment to clip_ with ClipSegment whenever clips_ is not empty, and to draw nothing when no part of it is left inside. Borders count as inside. Once cut, this diagonal lands on the pixels nearest the cut, which here are (0, 0) and (48, 48). The test has to pin down those two exact positions, so that extreme inputs give the correctly cut ends rather than the saturated ones. The software DC's tests and the geometry tests probably need the same treatment, including fully outside lines and an inverted clip.